In the dial-up settings window, a phone number that has been typed but not yet confirmed is lost when "설정" opens the network settings window. When that window closes, the dialog reloads the host and redraws every field, and the number field goes back to its old value. A number set without a keystroke, such as by a test or by paste paths that skip the usual edit signal, is also never picked up on OK. The dialog should keep whatever the number and host fields hold now, through the network window and through OK.

Today the window mirrors the fields into `form_` as they change. The `textEdited` handler copies the number, and the host combo's `activated` handler copies the host index. Both signals fire only on user interaction, not on programmatic changes like `setText` or `setCurrentIndex`. So `form_` can lag behind what the widgets show. `OpenNetworkWindow` then calls `ReloadDialupHost(form_, ...)` and `Show()`, which writes the stale `form_.number` back into the field, and the typed number is gone. `Confirm` saves `form_` as-is, so it depends on those signals too. That is why the existing test has to emit `textEdited` by hand.

I could add more signals, such as `textChanged` plus a `currentIndexChanged` handler. But `Show()` itself calls `setCurrentIndex` and sets the text, so I would be feeding the form back into itself. I would also still be guessing which signal covers which path. It is simpler to stop mirroring and read the two edited fields at the moments they matter. I'll add a private `Take()` that copies the number text and the host index into `form_`. I'll call it before the network window opens and in `Confirm`, after the `ok_` enabled check. `ChooseEntry` should read the host from the combo directly, not from `form_`. The combo's `currentIndex()` is -1 when nothing is selected, so I clamp it to 0 with `std::max`. The other form fields are not shown, so `Take()` must leave them alone. The header gets the declaration and a note that `Form()` reflects the last take.

For tests, the first test should drop its manual `textEdited` emit and still save the typed number. The cancel test should set the number with `setText`, click "hostSetup", and then check that the field still reads the same number and that the host came back as the network window's choice.